When the probe does not report its firmware version, the Firmware Upgrade action only shows a "firmware version could not be read" message and offers no way forward. A probe that a failed upgrade has left in its boot loader never reports a version, so the one tool that could fix it is closed to the user. Instead, such a probe should get the serial upgrade dialog, set to manual mode, with a visible note explaining that the probe did not report its firmware version, so the user can re-flash it. Probes that do report a version should still get the right dialog for their firmware.

Today the firmware action logs in, sends VER, and picks a dialog from the version. When no version comes back, as in the test where the simulator answers VER with ER10, it shows a qxMessageDlg with "firmware version could not be read" and stops. The test also shows that VER goes out twice on that path. The message is correct but useless. The probes most likely to be silent are the ones a failed upgrade left in the boot loader, and those are exactly the probes that need the upgrade dialog.

A missing version means the probe cannot speak its normal line protocol. The serial dialog in Manual mode sends no command of its own before uploading, while Auto mode opens with COM, VER and VID exchanges that a boot loader will not answer. So the recovery path should open qxFirmwareUpgrade with Manual preselected. I will keep rb_Auto enabled so the user can still choose Auto, and show a notice saying the probe did not say its firmware version. That way the user knows why the dialog looks different. I could have defaulted to the USB dialog or kept the refusal. But the DFU path needs a running ARM firmware to read a version, and a refusal leaves the probe stuck. The serial boot loader is the realistic case.

A refused version (ER10) and a probe actually sitting in its boot loader both count as recovery. A probe reporting a 4.x serial version gets qxFirmwareUpgrade with Manual unchecked and no notice. A 5.x version gets qxFirmwareUpgradeArm, which has no such radio buttons or notice. The action should ask for the version only once. The USB dialog reads the version again when it is built, so at the moment it appears the probe has seen VER twice, and once in every other case.

In the boot loader the probe takes bytes, not lines, so the version query reaches the simulator as "VER\r" rather than "VER". Any count has to accept both forms. The notice label has to be hidden when there is nothing to say, so the test checks its text only when it is visible to the dialog. The dialog also has to take the recovery flag and notice from the caller before it is shown, so the action code and the serial dialog both need changes. The action also needs to stop sending VER a second time.

The old test becomes a data-driven one with four rows: boot loader, ER10, serial firmware and USB firmware. In each row it records which dialog class appears after qxLogin, whether rb_Manual is checked, whether Auto stays enabled on the serial dialog, the notice text, and the VER count seen at that moment. It puts the probe into the boot loader through a simulator helper, EnterBootLoader.

For the boot-loader row I want more than the right dialog. I want proof that Manual mode actually revives the probe. The test writes a 5000-byte file, fills in le_BinFileName and clicks pbUpgrade on a zero-delay timer so the modal runs its own loop. It then expects "Upgrade success!" as the third modal text, and closes the dialog when it becomes active again. Under the simulator lock it checks that BOOT.State is "done" and that the first 5000 bytes of BOOT.Firmware match the file. No unexpected modal may appear.